The name index costs too much memory per entry and takes too long to load on large trees. Every name carries several side arrays: two offsets, an owning-folder number and a folder flag. Every folder keeps its own name string and also its whole path as a key in a hash map. The goal is to cut the per-name and per-folder cost as far as possible, without changing what searches return or the outward behaviour of path lookups and counts. Load time of a saved index should drop noticeably. An older saved image may be refused and rebuilt.

Today a folded name in `plegados_` follows a NUL, and a hit at a name's first byte is a prefix match. Each entry also costs a slot in `offPleg_`, a slot in `offNom_` (even when the original equals the folded form, which is most of the time), a `carpetaDe_` slot and a bit in `esCarpeta_`. Each folder holds a `std::string nombre`, and `porRuta_` maps every full path to its id. Paths repeat every ancestor's name, and the map adds its own node overhead. `EntradaEn` has to turn a byte position back into an entry by searching the offsets. So memory grows well beyond the bytes of the names themselves.

I want an entry to be the position of its first byte in the folded buffer. The terminator can then carry the file-or-folder bit: NUL for a file, '/' for a folder. Neither byte can occur in a name, so each name costs its bytes plus one. Originals are kept only where they differ, as (pos, off) pairs sorted by position, in a vector `originales_`. Ownership comes from `tramos_`, a short sorted list of listing start positions with their folder, so `CarpetaDe` becomes a binary search over listings rather than a number per name. When a listing is retired, zeroing its range means a query can never match there, because no query holds a NUL. `retiradas_` then counts bytes instead of entries, and compaction triggers on bytes.

The code suggests keeping `porRuta_` with shorter keys. I'd rather drop whole paths entirely. Folder names go into one shared buffer, NUL-separated, and `Carpeta::nombre` becomes an offset into it. Folders are found by (parent, name) in an open-addressing table of ids, and `CarpetaPorRuta` walks the path component by component. Dead ids stay in the table until it is rebuilt, so `CarpetasVivas` needs its own counter instead of a map size. A root's stored name is its full path ending in '/', which is fine because it lives in the folder-name buffer, not the scanned one.

There are several edge cases. `plegados_` must still start with a terminator so the very first name follows one. Entry ids now move when the buffer is compacted, so I'll document that they are valid only until the index next changes, and add a way to list a folder's entries in order instead of relying on a contiguous id range. Positions are 32-bit, so the buffer needs a cap below 2^32. Rebuilding the table after compaction and load has to re-insert only live folders.

Other code has to follow. The implementation file needs the new serialization, and the image layout changes, so the version byte in the magic must change. An old image is then refused and the server builds the index anew. The header grows for the folded and original sizes. The checksum is byte-wise FNV and probably takes a tenth of the load time on a large index. A word-at-a-time sum should help, with the sum field zeroed while hashing. The watcher keys folders by path string too; it probably should carry a folder tag instead, since paths are no longer stored. Callers of `Carpeta::nombre` need the new accessor. The bench should report CPU time next to wall time, and an in-process search mode would help.

Tests should cover several things:
- a save/load round trip that reproduces the same image, and rejection of a version-1 image;
- prefix versus whole-name hits at both terminator kinds;
- `EsCarpeta` and `CarpetaDe` answers for entries in several folders, before and after a forced compaction;
- retired names never reappearing in results after a folder changes;
- `CarpetaPorRuta` after renames and removals;
- `CarpetasVivas` and `Nombres` counts after a subtree dies.